Quickfan's handling of a key hook that cannot be installed at start-up cannot be reached from the test probe, so nobody can check it. When installation fails, the program should show its message after main has returned, free the loaded menu and unload itself. Tests should be able to trigger this path and confirm that nothing is left behind.

AddKeyHook reports 1 when the hook is in place and 0 when it is not. What happens on a 0 at start-up lives with the start-up itself, and the probe program is Quickfan without that start-up. So the probe has no way to drive the failure path. I am moving the decision next to AddKeyHook and RemoveKeyHook: install with my_keyhook in the given mode and return 1 on success. Otherwise free the menu and quit with the warning text; the string stays as the program already has it. Quitting goes through SUBPROC twice, first a ShowMSG 2 wrapper and then ElfKiller. That way the message appears after main has returned, and the unload is queued behind it rather than run in the middle of start-up. I expect the two calls to run in the order they are queued, but that still needs a check. In my_ed_onkey I am reading the id and parameter straight from msg->gbsmsg through MsgId and MsgParam instead of the GuiMessage helpers. That is probably because those helpers do not belong in this file; I still need to confirm that.

The probe exports a call into this path. Once the probe has unloaded itself, its destructor must not free and unload a second time, so it needs to remember that it is gone. A test should pin down two cases. On success the call returns 1 and the hook is in place. On failure the message is shown, the menu is freed with no leak, and the program is unloaded.